Formatting in the source tree has drifted and no longer matches the project's agreed style. Some files break case labels onto one line with their return, wrap calls at a narrower width than the rest of the code, and place operators at the start of continuation lines. Bring this file in line with the shared style so diffs stay small, reviews focus on behaviour, and the automatic formatter reports no changes.

In this file, protocolName puts each case of its switch on the same line as its return. In OpenOp::tlsReady, the call to describeCertificate is wrapped early, with its arguments split across two lines. The tlsFailed message for a rejected certificate starts each continuation line with a plus. The other files changed alongside this one point to the same style everywhere: a longer line limit near 120 columns, binary operators left at the end of a wrapped line, and short bodies collapsed. So I reformat here to match. Each case label gets its own line with the return indented beneath it. The describeCertificate assignment breaks after the equals sign and keeps all four arguments on one line. The concatenation moves each plus to the end of the line it follows.

I am not touching behaviour. The strings "TLS 1.2", "TLS 1.3", "TLS" and the certificate-rejection text, the ErrTlsCertificate code, the problems joined with "; ", and the early return when finished is set all stay exactly as they are. No new test is needed. The existing TLS tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.